When a session's recorded UDP endpoint turns out to be the server's own UDP endpoint, the server sends its ping datagram to itself. The ping then arrives back and is treated as a client's answer. Such pings should simply not be sent, so that round-trip accounting stays truthful.

DoPing unpacks the session's endpoint into an in_addr and port: the address is the value shifted right by 16 and the port is the low 16 bits. It then builds the ping with BuildPingDatagram and marks it outstanding before sending. Nothing checks where the datagram is going. If the endpoint equals the server's own UDP bind, the server receives its own ping. Because the ping is already marked outstanding, that datagram can be matched as the answer, which yields a bogus, near-zero round trip.

I will put a check right after the address and port are decoded and before anything is built or marked outstanding. That way an early return leaves no stale outstanding ping behind. I'll call a helper from sessions/udp_guard.h, IsOwnUdpEndpoint, with a sockaddr built by MakeSockAddr. The helper can probably also serve the receive path, so I won't scatter comparisons around. It still needs a look at how it treats a wildcard bind address against loopback or local interface addresses. A test should confirm that a session whose endpoint is the server's own gets no ping sent and no ping marked outstanding, while other endpoints are still pinged.